Extracted text has three problems today. A table of contents, meaning a list of links that jump to the page's own sections, comes through as a block of headings before the article, even though the sections follow anyway. Long running text is dropped when its container carries a class such as "nav". Template placeholders that were never filled in show up as if they were content. The fix for placeholders must leave code samples, including keyboard and sample-output markup, untouched. Each new behaviour should be a rule that can be switched off like the existing ones.

The extractor first makes a bottom-up pass that fills per-node tallies: pageWords_, holdsMain_ and the block facts. A second, top-down pass then decides what to remove. That second pass stops early for text nodes and for dropped tags. Only after those exits does it set inCode_, which currently covers pre and code alone. Because of that order, inCode_ is never set for a text node, a dropped element, or a node under a removed parent. Nothing in the pass knows how many of an element's words are link words, and nothing knows where its links point. Without those facts it cannot tell a table of contents from a normal list, or prose from navigation.

To get those facts, I add three tallies to the bottom-up pass. The first is pageLinkWords_. A parent takes an anchor's whole word count, or otherwise the child's own link-word count. The second is links_, the number of anchors in the subtree. The third is anchorLinks_, the number of those anchors whose href starts with "#" and is longer than one character. A bare "#" is usually a script hook rather than a jump to a section, so it does not count as an anchor link. With these tallies, a contents list is a ul, ol, nav or div that has at least kContentsMinLinks links, where every link is an in-page anchor and link words make up at least kContentsLinkShare of its words. A single link that leaves the page keeps a list. I leave wrappers alone, so a main element that happens to have only anchor links is never removed. The check sits under kRuleContentsLists.

For prose, an element counts as running text when it has at least kProseWords words (40) and no more than kProseLinkShare (0.25) of them are in links. I pass this result into JudgeElement so that class-name matching can spare prose that is labelled "nav"; the new kRuleNavigationProse bit names that case. JudgeElement's signature therefore changes, and its definition and any other callers need updating, which still needs a look. I compute the prose fact in the extractor rather than inside JudgeElement because JudgeElement sees only the tree, not these tallies.

For placeholders, I move the inCode_ assignment above the removed check and the text-node exit, and widen it to kbd and samp. That way every node, text nodes included, can ask whether its parent is in code. A text node is then removed when kRuleHidden is on, the text matches IsUnfilledPlaceholder, and the parent is not in code. If a parent is removed, the earlier check already carries that down to its children. Moving the assignment also means dropped and removed elements now get inCode_ set, which I think is harmless.

The rule bits after kRuleCaptions shift up by two and kRuleCount becomes 27. Any saved masks or tests that use raw bit values need to be checked. The constants file also changes kLongBlockWords and kSiblingWords, which will probably move some expected outputs.

Tests should cover several cases. An ol of "#section" links is removed while its headings stay. The same list kept when it holds one external link, or a link with href "#" alone. A 40-word paragraph block with a "nav" class is kept, and a short nav link list is still dropped. A placeholder in plain text is removed, while the same text inside code, kbd, samp or pre is kept. Finally, switching off each rule brings back the old output.